Two problems in the designer form. Typing a non-number into the frame width or font size box and applying it raises an error and changes no object, yet an empty edit is still recorded: the undo list grows and the report is marked modified. A failed entry should leave undo, redo and the modified flag exactly as they were. Separately, the units display rounds twice, first to four significant digits and then to two decimals, which can give the wrong last digit. For example, 1.1155 should read 1.12.

In DoClick I call AddUndoAction(acEdit) before parsing Bar.FrameWidth or Bar.FontSize with TextToFloat or TextToInt. The ordering is deliberate: the record must exist before any view is touched, and a parse failure throws before the loop over PageObjects. But the record and the modified flag survive the throw. Moving the parse ahead of the record would change that ordering contract. So I want a variant, AddUndoActionChecked, that records first, runs a check, and on a throw takes the record back. It must restore the undo and redo buffers and the modified flag, then let the exception continue. DoClick captures frameWidth and fontSize by reference inside the check. The declaration goes in the header, and the test should check that the undo count, the redo buffer and GetModified are unchanged after each bad text, and that no object changed.

UnitsDisplayText first rounds to four significant digits and then formats with two decimals. A value can round once and then again, so the last digit can drift. I'll pick one decimal count instead: min(2, 3 − floor(log10|v|)), with 2 kept for zero and non-finite values. When that count goes negative, for magnitudes of 10000 and up, I round to the matching power of ten and format with zero decimals.

The shown text still needs two decimals. So I pad with zeros and add a point when there are no decimals, so 210.83 reads 210.80. The decimal-separator replacement stays last, so the added point is localised too. Tests should cover 1.1155, 210.83, a value of 10000 or more, zero, and negatives.